The reasons why reading aloud cannot work are built as free-text pairs of reason and Debian package, spread across the speakers and the loader. The wording and package names should live in one place. Then tests can check the exact message the player sees, and every speaker reports the same kinds of obstacle.

Right now this speaker hands back a Sprachhindernis made of two QStrings. Three cases carry their own German sentence and package name. In the first, speechd is missing from QTextToSpeech::availableEngines(). In the second, the voice's state() is Error. In the third, deutschWaehlen() fails. The loader and Vorlesen::einschalten build the same kind of pair with their own literals, and tests fake it with a made-up package, "paket-x". Nothing ties a reason to its package, and a typo in one place goes unnoticed. I am turning Sprachhindernis into an enum class with one value per obstacle. Vorlesen maps each value to the player's wording and package through two switch functions. vorlesenHindernistext then takes the enum, and this file just returns KeinSprachdienst, DienstAntwortetNicht or KeineDeutscheStimme.

Fehlsprecher no longer needs std::move. The loader picks ModulOhneQt or KeinModul. The tests should compare the full message text for KeineDeutscheStimme, including "speech-dispatcher-espeak-ng". For the loader they should check the enum value itself, not a package string. Each switch needs a fallback empty return so every path returns a value.